Under SDL 1.2 running on SDL2 (sdl12-compat), the program's OpenGL frames are drawn into an intermediate framebuffer and scaled onto the window at every swap. Our window has one fixed size, so that copy buys nothing and costs about 1 ms a frame. Start-up should ask for direct rendering by default, but a user who has already set SDL12COMPAT_OPENGL_SCALING must keep their choice. Separately, we want to time each step of a frame on its own. Today the tissue and veins passes are inline in the draw functions, and ending a frame also frees the mesh.

Right now setup_sdl goes straight into SDL_Init(SDL_INIT_VIDEO). Under sdl12-compat, an OpenGL program then renders into a framebuffer that the compat layer owns, and that framebuffer is scaled to the window on each swap. This exists so that old programs can ask for any resolution. Our window never changes size, so the per-frame copy is pure overhead. The compat layer reads SDL12COMPAT_OPENGL_SCALING, and classic SDL 1.2 ignores it, so setting it costs nothing on a real 1.2. I'll set it to "0" with setenv and overwrite 0, in a small helper called first thing in setup_sdl. It has to be in place before SDL_Init, because the compat layer probably reads it while video starts up.

I could force the value with overwrite 1, but that would take the choice away from a user who wants scaling for some reason. Not overwriting is the whole point. I could also do it in each program's main, but setup_sdl is shared by the programs, the frame-capture tool and the tests. Doing it there means every path gets the same behaviour without repeating it.

The second need is about timing. The header already describes "the steps of a frame, for measuring them one by one", but some of those steps don't exist as functions. Binding the organ texture and rendering is written inline in both draw functions, and the blended veins pass is written inline in the layered one. On top of that, end_frame(mesh) mixes GL teardown with delete mesh. I'll pull out tissue_pass and veins_pass. veins_pass keeps the blending set-up, the second render, mesh->disable() and glDisable(GL_BLEND), in that order, as now. end_frame will take no argument and only turn texturing off, pop the matrix and flush. Both callers delete the mesh themselves afterwards.

The single build must keep its current behaviour of leaving the client arrays enabled, so tissue_pass must not disable anything. shift_overlay still runs between the two passes in the layered build. The header needs the new declarations and an updated comment on end_frame, since it no longer frees the mesh. The capture tool should hand back the two texture IDs so a timing harness can call the passes directly. That means keeping only the IDs rather than heap CTexture objects. This relies on a CTexture destructor leaving the GL texture alone, which I still need to check.

For tests, the startup suite should set the variable to "1" with overwrite before setup_sdl and check it is still "1" afterwards. The frames suite should unset it before opening the capture window and expect "0". The environment is process-wide, so each suite sets its own precondition explicitly. The existing pixel comparisons for both variants should pass unchanged, which confirms the split didn't alter drawing order or state.